In Harness::frame, the window size in points is computed twice: once to set ImGui's DisplaySize and again, written out a second time, for the size passed to the GUI's begin_frame. The two must always agree. Compute it once and use that value in both places, with no change in behavior.

Right now Harness::frame divides window_size_ by content_scale_ for io.DisplaySize. A few lines later it repeats the same division inline in the call to gui_->begin_frame. The results agree today. But two copies of the conversion could drift if someone edits one and not the other, for example to add rounding or a clamp. Then ImGui's view of the display and the framework's view would disagree in the harness. The comment already says the framework works in points, so the points size should have a single source.

I'll compute a const std::pair<float, float> of points once, build the ImVec2 from it, and pass the same pair to begin_frame. I'm making the element type explicit rather than relying on the deduction the old inline std::pair expression used. That type probably still needs a check against begin_frame's parameter. I don't expect callers to change. No new behavior needs testing, though an existing test that checks the GUI's reported size against DisplaySize would cover it.